When the archive comes from a pipe, the JSON report should carry each entry's non-zero padding just as it does when reading a file. This should hold even when extraction moves large chunks straight from the stream. A padding that is cut short must never be reported as if it were whole.

Today `read_more` refills the buffer from the stream and only advances `buffered` and `position`. Nothing outside the buffer learns which bytes went past. So a run that reads a stream once cannot recover padding bytes it has already skipped over. Worse, `copy_from_stream` takes a shortcut: when the offset is at `source.position`, the range is at least `smallest_move`, the kernel hasn't refused, and the stream hasn't ended, it calls `stream_move`. That moves bytes from the stream to the output without them ever entering this process. With `--padded` and a large entry, the padding can go by unseen.

My plan is to give `SourceFile` an optional tap: a callback plus context that is told the offset and bytes of every successful read. In `read_more` I call it on the freshly read span, before the counters move. While a tap is set, I also skip the `stream_move` path so the bytes come through the buffer instead. Leaving `stream_move` in place and tapping only part of it wouldn't work, because the point is to see every byte.

The test should cover:
- a piped archive whose entry is larger than the buffer, with padding set;
- the same with `-a --padded -C out`;
- a cut stream, where the partial padding must come out as absent.